Sweep matching builds each trial accelerogram by filling a throwaway form with text, running the full synthesis command and then discarding its chart. It should instead work directly on the numbers, giving exactly the same samples and failures. The record-opening helper that is no longer needed should go.

Today, for each trial, matchSweep writes T, ND and DT into a PlainForm as text. It then calls synthesizeAccelerogram, which reads those fields back, draws series 0 and sets Tend, and the caller clears the chart afterwards. That is a round-trip through text and a drawing that nobody sees. I will move the sweep loop itself into a kernel that takes an optional series to draw into. The command then calls the kernel with its chart series, and matching sets store->T, ND and DT directly, calls fpu::clear and passes no series. The loop body stays the same: the clamping of end, the out-of-range throw when kend >= kbeg and kbeg < 1, and the break past kMaxSamples. That keeps faults identical.

Alongside this, I am removing openRecord and the records includes from this unit and its header. I expect nothing still calls it, but I need to check that first. A test should run the same spectra through the command and through the kernel. It should include rising, falling, zero-ratio, gone-back and zero-step cases, and compare failure messages, every Acc sample and SweepT exactly.